Several test suites each build their own PostgreSQL connection strings from the TAVO_TEST_PG_* variables, with their own copies of the format and their own defaults. One suite quietly falls back to a database named tavo_test and a user named tavo, while the others do not. Every test should reach the test server the same way, from one shared source, so the suites cannot drift apart.

In this file, pgNative and pgOdbc build the Qt-driver and ODBC strings through a local pg() helper. That helper falls back to 127.0.0.1, 5432, tavo_test, tavo and an empty password when a variable is empty. Other suites already read the same variables with different rules. The reprint test formats the native string inline. The order-table support defines its own postgresConnectionString, which returns empty when TAVO_TEST_PG_HOST is unset and defaults only the port. I am moving both string builders into the shared test environment support, next to the fixture every test already uses. pgNative and pgOdbc then become thin wrappers that only append their extra options. The local helper goes away.

The behaviour changes slightly here. The shared builders return an empty string when the host is unset. They default only the port, so an unset database or user now comes through as empty instead of tavo_test or tavo. Tests in this file are gated on haveServer(), which checks the same host variable, so the empty string should never reach open(). A hand run that sets only the host now needs the database and user set too. ./test.sh probably sets them all, but that needs a look. The file needs the shared header, probably through the order-table header that now includes it. A test should check that the native and ODBC strings still carry host, port, database, user and password, and that the suites skip cleanly when no host is set.